The reader simulator's fault injection can only repeat one chosen failure: on every Nth answer, or once. A host driver that is tested that way only ever sees one predictable failure pattern. It also needs soak runs in which a small share of answers, say 1% or 0.25%, fail in assorted ways at unpredictable points. The wanted command is "fault random PERCENT [seed N]". It should alter about that share of answers, each altered answer getting one of the answer-breaking faults. It should stay set until it is turned off. A given seed must replay exactly the same run on any host.

Today apply_fault counts every answer frame in fault.counted and decides whether to act from once and every. It then clears a one-shot fault and runs one large switch that turns the kind into bytes: a NAK, a bad CRC, silence, a cut frame, garbage, a delay, or a long length header. All of the shaping lives inside that one function, and the decision and the shaping are tangled together. For kDelay the shaping reads fault.delay_ms straight from the Fault. That breaks once the Fault is reset to Fault{}, and it also breaks when the kind to apply is not fault.kind.

For a random fault, the kind applied to an answer is drawn per answer and is not the configured kind. So I pull the switch out into a helper, shape, in an anonymous namespace. It takes the kind and delay_ms as plain values and fills in the Send. apply_fault keeps only the decision. It copies delay_ms before the once-reset, so a once delay now uses its configured delay_ms rather than the Fault{} default. kRandom itself is never shaped directly, but the switch has to cover it, so it falls through with kNone and the frame passes unchanged.

The generator has to give the same sequence for the same seed on every host. That rules out std::mt19937 with its distributions and rand(), because distribution output varies between standard libraries. I use splitmix64 as next_random, with fixed constants and 64-bit unsigned arithmetic. Its state lives in the Fault next to the seed. The control parser sets state from the seed, so issuing the same command again restarts the run. The rate is an integer in millionths, kRateScale, so percentages like 0.25% or 0.01% need no floating point. An answer acts when the draw modulo kRateScale is below the rate. The modulo bias from a 64-bit value is far too small to matter.

The subtle part is reproducibility between runs. I take two draws for every answer, the act decision and the kind, even when the answer is left alone. That way the fate of answer i depends only on i's position in the sequence and not on earlier outcomes. The pool, kRandomKinds, holds the six kinds that each fail the single answer they touch: nak, crc, silent, cut, garbage and long. I leave delay out, because a 6 s delay would stall the exchange rather than fail one answer. The random fault never sets once, so it persists, and kind stays kRandom in the Fault. Bad incoming frames still get their plain NAK. Probably that happens upstream of apply_fault, but the test should check it.

Beyond this file, the header needs kRandom in the enum, the rate, seed and state fields, and declarations for kRandomKinds, kRateScale and next_random. The control side needs to parse "random", the percentage (above 0, at most 100, up to four decimals) and the optional seed. fault_name gets a "random" case so status output can print it.

The tests should pin down several things. Over a few thousand answers at 10%, the faulted count should fall inside a wide statistical band, and every kind in the pool should appear. Each drawn kind should shape bytes exactly as the fixed fault of that kind does. The same seed should replay the identical run, and a different seed should change it. 100% should alter every answer, and 0.01% should alter almost none. A corrupt command should still get 0xFF with no fault recorded.